On a KDE desktop, the app reports the wrong sleep and screen-off delays. GNOME's power schemas are often installed there too, and the app reads GNOME's values first, even though they mean nothing in a KDE session. The running desktop's own settings should win. GNOME sessions should keep behaving as they do now.

Today `LinuxPowerSettings::current()` always asks gsettings first. It fills gaps from KDE's rc files under `configHome` only when GNOME's answer is incomplete, and only then falls back to logind. In a KDE session that has GNOME schemas installed, gsettings probably returns complete defaults, so KDE's files are never read. The fix is to know which desktop is running. I'll add a `currentDesktop` string to `Paths` and fill it from `XDG_CURRENT_DESKTOP` in `makePlatformServices`. If it contains "KDE", the rc files are read first and GNOME fills the gaps. Otherwise the order stays GNOME, then KDE. Logind stays last either way. I'm using a substring match because the variable can hold a colon-separated list like "ubuntu:GNOME". An empty value falls to the GNOME-first path, which is what happens now.

The tests' `read` helper gets a desktop parameter that defaults to "GNOME", so existing cases stay as they are. The renamed test pins three things with gsettings answering, two of them against the plasma5 data. With "ubuntu:GNOME", GNOME's 5/30 wins. With "KDE", plasma's 15/0 wins. A KDE session with no rc files still gets GNOME's values.